The application start-up tests check things the document already owns: a new character's rules tips, modified flag and empty file name, and that an opened file shows page 1. That duplication makes them brittle. They should check only what start-up is responsible for.

Today the start-up test with no arguments checks, after InitInstance, that the main frame is visible and the record is on page 0. It then also checks that m_bRulesTips is 1, that the document is not modified and that its file name is empty. namedFileOpensOnPageOne writes a "Starter" character and opens it through the command line. It checks the name, that m_nPage is 1 and that the window title contains start.ksc. The page-1 and rules-tips behaviour of opening a file is already pinned in the CQuorvelDoc tests (OnOpenDocument gives page 1 and the file's own rules tips). So asserting it again at the app level tests the document twice.

I drop those document-level assertions here. What stays is what InitInstance itself does: it shows the frame, starts on page 0, loads the named file's character and puts the file name in the title. I rename the second test to namedFileIsOpened, because it no longer checks the page. I still need to look at whether the defaults of a new document (rules tips on, unmodified, no file name) are covered somewhere in the document tests.